Today the Intel HEX output exists only as a file written to disk, so a caller cannot get the exact text, line endings included, without writing and reading back a file. I want that text available in memory, to compare or check it before or instead of writing, with the on-disk result unchanged.

CCode::WriteHexFile builds a CIntelHexFile, emits data records over m_bytes up to Size(), appends the end record ":00000001FF", and passes WithCrLf(hex.Text()) straight to WriteFileAtomically. The formatting and the write are fused, so anything that needs the final text, such as a test or a check run before the files are replaced, has to go through the filesystem. I will split out a const member that returns the CRLF-converted text and leave WriteHexFile as a thin wrapper with the same signature and return value, so existing callers need no change. I prefer this to adding a flag or an output-stream parameter, because it is the smallest split. The listing path gets the same treatment so the two outputs stay symmetric.

Edge cases stay as they are. With no code, the loop should add no data records, so the text is probably just the end record. Line-ending conversion still happens exactly once. I still need to check how the new compiler step that compares output against the source uses these texts. A test should show that the in-memory text matches byte for byte what WriteHexFile writes. It should also pin down CRLF line endings and a trailing end record, both for empty and for non-empty code.